When the terminal is resized, the program's windows keep the boxes they were built with. A window sized to the screen's width at start-up, such as the value entry, result or density window, stays at the old width. It can overhang a narrower screen or leave a wider one unused. Windows whose place depends on the screen size should take their new place after a resize. They should keep what they show, and they should stay stacked as before among the other things on screen.

Today a window has only a fixed interior Box. The shared windows compute theirs once from ScreenCols(), and SetInterior rebuilds the window and clears it, so it cannot serve a resize. I want each window to optionally hold a rule from screen size to interior, stored as a std::function and set by FollowScreen. I also want one free function, RefitWindows, called after the size changes. Because it needs the rule, it has to be a friend. A protected virtual Relayout takes the new box. It rebuilds the window, copies back whatever interior content still fits, and defers drawing to the next Show. Being virtual lets a list refit its items instead of merely copying cells.

Restacking is the delicate part. Before refitting, I walk the panel stack from bottom to top and record each window's panel. Shadow panels are skipped, and panels that belong to something else, such as an edited line or a note, are noted too. Afterwards I re-show visible windows and raise the foreign panels in that same order. That needs a registry of every window and panel user pointers that mark shadows. FilterList forwards its rule to both the frame and the inner list, and the shared windows take rules instead of boxes. A test should pin down that content survives, that the stacking order is kept, and that windows with no rule are left alone.